Every frame sent to or received from a device goes through the CRC-16 checksum step, once to append the checksum and once to check it. Each time, that step converts the whole hex text into a separate byte buffer before computing anything. The frames are almost always upper-case hex already, so this per-frame work adds cost to every collection cycle without need. The checksum step should handle such frames more cheaply. The digits it appends or compares must stay exactly the same for every input, including odd, empty, lower-case and malformed text.

Today `CDevBas::mfAddSum` always calls `MakeUpper` on the frame. It then converts the text into a `CByteArray` through `CDevServer::SvrHStr2HByte` and hands that to `mfCrc16`. In mode 1 it leaves out the last two bytes, which are the received checksum. `CrcDigits` then formats the result. The frames that reach it from the port and from the request builders are already upper-case hex. For them the upper-casing changes nothing, and the byte array is a heap buffer built only to be read once. Since this runs for every frame, I want to compute the CRC straight from the hex characters.

I scan the text once to see whether it holds only `0-9` and `A-F`. If it does, I skip `MakeUpper`, because it would be a no-op, and compute the CRC by turning each pair of digits into a byte on the fly. I use the same `kCrcTable` step that `CrcDigits`' neighbours use. If the scan fails, I upper-case the text as before and check again, so lower-case hex still takes the cheap path. Anything else, such as blanks or other characters, keeps the old `SvrHStr2HByte` and `mfCrc16` route untouched. That way I don't have to re-create whatever that converter does with odd input. Making `mfCrc16` take the text directly would be the other option, but it has its own callers with real byte arrays, so I leave it alone.

The edge cases need to match the existing comment: odd or empty text converts to no bytes, giving 0xFFFF. On the fast path, an odd length therefore counts as zero bytes. In mode 1 that count becomes negative, and the loop simply does not run, which again gives 0xFFFF. What `mfCrc16` does today with a negative count probably matches, but that still needs a look. The mode check still comes after the upper-casing, so an invalid mode returns 1 exactly as before. The appending or comparing of the digits afterwards is unchanged.

A test should compare the fast path against the byte-array route on many frames: upper-case and lower-case hex, empty, odd length, and mode 1 text of fewer than four characters. It should also cover mixed text that falls back to the old route. In mode 0 it checks the appended digits, and in mode 1 the returned result.